The message tests are hard to read and easy to break. Each sample command line is spelled out one argument per line, so a well takes twenty-odd lines, and it is hard to see what it describes. The unknown-column cases also spell out every column the program accepts. Adding or reordering a column then breaks tests whose point is only that the bad header cell is named and escaped. I want these tests to state only the start of each message that matters. When one fails, the report should show the full standard error. Command lines should read as they would be typed.

Today the test file builds `sampleWell` and `tinyCompletionFactor` as brace-initialised vectors with one string per line. The usage-error test cuts standard error at its first newline and compares that whole line with "coning-calc: " plus the case's `message`. So every case must give the full first line, to its last character. For the two unknown-column cases, EscapedHeaderCell and EscapedBom, that means listing all the accepted columns, from well and fluid-system through completion-top and bottom-hole-pressure.

The brittleness comes from that exact comparison of the full line. These two cases exist to check how the offending header cell is shown: a trailing CR becomes "\r", and a byte order mark that is not at the start becomes "\uFEFF". The column list after it is incidental. I will compare a prefix instead. I build `expected` once, take `r.err.substr(0, expected.size())`, and compare that. The two cases can then stop after "the columns are well, fluid-system, ", which still shows that the list follows and begins where it should. I keep the exit code of 2 and the empty standard output checks as they are. The comment on `message` changes to say it is how standard error starts, not its first line.

The prefix comparison is weaker than before in one way: it no longer catches extra text after the expected part on the same line. For the other cases, where the old text was the whole first line, that is a small loss. The gain is that a message can grow a tail without breaking the test. If standard error is shorter than expected, `substr` returns the shorter string and the comparison fails, which is the behaviour I want. Because a bare prefix mismatch says little, I also stream `r.err` after the case name in the failure output, so the whole message is visible when a case fails.

For the argument lists I could keep the vectors and only reformat them, but a formatter will break them back into one element per line. A small `words` helper in the shared test support splits a string at blanks and keeps the command lines on a few readable lines. The helper is declared next to `runProgram` and brought in here with a using-declaration. Splitting at whitespace means no argument can contain a space. None of these do: values such as "1e-200", "1e200" and "partial-completion" have no blanks. The other test file uses the "--name=value" form, which also survives splitting. I have to check that the split lists match the old vectors token for token, including the order of "--completion partial-completion" in `tinyCompletionFactor`.

The other test file's `sampleWell` gets the same treatment, so both files build command lines the same way. The CSV reader is also being reworked at the same time, in how it reads bytes again after a byte order mark check or a given-up quote. The escaped-header cases probably exercise that path. They should keep passing unchanged, apart from the shorter expected text.

What the tests should pin down is this: the escaped rendering of a header cell with a trailing CR or an embedded BOM appears right after "unknown column". Standard output stays empty, and the exit code is 2. The full accepted-column list is not checked here any more.